The waterfall display cannot export its data. Other displays can give what they show as CSV, but a waterfall gives nothing, so a user who has zoomed in on a region of interest cannot take those numbers into a spreadsheet or script. Saving a waterfall to a file whose extension is .csv should also produce that table. The export should hold exactly what is painted: one column per buffer in the X window and one row per sample in the Y window, each labelled by its index. Cells beyond the end of a shorter buffer should stay empty.

Today the CSV helper knows only one shape. It takes a list of series and writes each series' X and Y side by side. That suits line displays, but a waterfall's picture is two-dimensional. Its X axis walks through the buffers in the history, and its Y axis walks through the samples inside each buffer. The series shape does not fit, so I add a grid shape, TKSCsvGrid. It has a corner label, column positions, row positions and one vector of values per column, plus a matching overload of KSFormatCsv. The overload reuses the existing quoting and number formatting, so locale and '.' handling stay the same. A column shorter than the row count leaves its remaining cells empty, which covers buffers of different lengths.

On the waterfall, GetVisibleDataCsv overrides the display's hook. The window is what matters. The X axis gives its range as min and max sample positions, and the Y axis gives a zoomed data range, which may be reversed, so I take the min and max of it. Both have to become whole index ranges clamped to the item count. A small helper, WholePositions, returns the half-open range from ceil(lo) to floor(hi)+1, clamped to [0, count]. If lo is not less than or equal to hi, which also covers NaN, it returns an empty range. Only indices the window fully includes become rows and columns. The row count is clamped by the longest visible buffer, not by any global length.

For threading, the history is shared with producers. I copy the values under the data section and format outside it, so a producer only waits for the copy and not for the string building. Each column copies from the buffer's read pointer, from the first visible row up to the smaller of rowEnd and the buffer's count. I clamp the start against that stop so a short buffer produces an empty vector rather than an inverted range.

I could instead sample the painted image, or walk the value-at-scale lookups cell by cell. The grid from the raw history is exact, cheaper, and labels each cell with its real buffer and sample index, which is what a user wants in a spreadsheet.

Elsewhere, the demo's --snapshot should go through SaveToFile so the extension chooses the format, and the demo's header comment should say that. I rely on SaveToFile already dispatching .csv to this hook. The test saves a file named with an upper-case .CSV extension, so the extension match needs to ignore case; that still needs a look. The header comment in the waterfall declaration should document the corner cell "Sample \ Buffer".

The tests should pin down the full unzoomed table of the fixture: 17 lines, including the header with buffer indices 0 through 7 and a sample row with values like 5,105,…,705. After zooming X to 2–4 and Y to 5–7, the text should be exactly the 3×3 window with its indices. Saving to "picture.CSV" should write the same bytes. A separate test should check that an empty waterfall exports only its header, and that buffers of lengths 3, 1 and 2 leave empty cells. It should also check that small values format as -2.5e-07. Since a waterfall takes in its buffers while painting, that test has to paint before reading the CSV.